When inst_shell is given commands on the command line and one of them is not a valid command, the error only appears once the session is set up and the run starts. A bad command line should be rejected during argument parsing, before any setup work happens.

Right now parse stores every argument after the calibration file as a flat list of words in options::commands. run_commands later splits that list into separate commands with split_commands. If splitting fails there, it prints the "is not a command" message and returns usage(). That check happens only after a session already exists, so an invalid command line can do setup work, perhaps opening the simulator or the instrument, before it is refused. The cause is that validation sits at the wrong stage. It is argument checking and belongs in parse.

I'll change options::commands to hold a std::vector<words> and call split_commands inside parse, on the words from argv[i] to argv[argc - 1]. If it fails, I'll print the same message and return false, which should send the caller to usage. run_commands then just loops over the commands that are already split. A test should check that a bad command fails during parsing with that message, and that valid multi-command input still runs each command in order.